LV2's own checker, lv2_validate, reports errors on the bundle that JUCE 7.0.5 writes for our plug-in. The plug-in carries a maintainer and release under doap but is not typed a doap:Project. The UI lists ui:noUserResize and opts:interface as both features and extension data. The preset's state uses a program-number key that is never defined. The maintainer's empty homepage and mailbox resolve to the file itself. Hosts read none of this differently, but the bundle should validate cleanly. As with the existing fixes, any mismatch with JUCE's text must fail the build.

Today the helper runs JUCE's description writer and then calls relaxRequirements on dsp.ttl alone. It reads the whole file and applies a fixed table, edits. In that table, required features become optional and both atom sequence ports get lv2:connectionOptional. Each edit must match exactly once, or it prints "does not hold exactly one" with the text it looked for and fails. The result goes to a ".part" file that is then renamed over the original. Nothing touches ui.ttl or manifest.ttl, and those are where most of the checker's complaints sit.

Two of the fixes belong in dsp.ttl. The type line "a lv2:Plugin ;" followed by doap:name becomes "a lv2:Plugin , doap:Project ;". The maintainer's empty foaf:homepage <> and foaf:mbox <> pair is dropped outright, because there is no real address to put there. Both fit the existing table, which I rename dspEdits. In ui.ttl, JUCE lists opts:interface and ui:noUserResize twice, once under features and once under extension data. I keep ui:noUserResize as a feature and opts:interface as extension data. The two lists differ in order and neighbours, so each edit keeps enough context to be unique: one removes ui:noUserResize from the list ending in ui:resize, and the other removes opts:interface from the list ending in opts:options. I need to check that those list headers really read that way in JUCE's output.

To apply a second table without copying code, I split relaxRequirements into read, replaceOnce and write. On top of those sits a template edit that takes any Edit array by reference and takes its size from the array type. read returns an empty string on failure. edit treats an empty file as unreadable, which is fine because JUCE never writes an empty description. The error messages and the write-then-rename step stay as they are.

The preset key in manifest.ttl is harder, because its IRI is built from the plug-in's URI, which this helper should not hard-code. I search for the fixed tail ":Program> \"0\"^^xsd:int ; ] .\n". From there I scan back with rfind for the '<' that opens the IRI, and cut out the whole key up to and including ":Program>". I then append a definition of it as an rdf:Property with rdfs:label, rdfs:comment and an xsd:int range. I write the rdf:type IRI out in full rather than rely on a prefix the manifest may not declare. The rdfs: and xsd: prefixes are probably declared there already, since the preset uses xsd:int, but that needs a check.

The exactly-once rule still matters here. If two presets both carried program 0, the key would be ambiguous. So after appending, I run replaceOnce with the tail replaced by itself, as a pure uniqueness check. The appended definition does not contain the tail, so it cannot create a second match. If the tail is missing, find returns npos, start stays npos, and the helper prints that it holds no preset. If the '<' is missing, rfind also gives npos and the same message appears. main now chains the three steps with && and returns 0 or 1, stopping at the first failure.

A test should run the helper on JUCE 7.0.5's output and confirm that lv2_validate passes on the bundle. It should also check that a changed description, such as a missing or duplicated snippet in any of the three files, makes the helper exit with 1 and leaves the original file untouched.